Several places that rewrite a file whole (settings, deletion lists, INI entries, XML, EXIF rewrites, hand-out copies, scrambled data) each check writes their own way. Some ignore short writes, some drop failures silently, and most never say why. Every such save should fail the same way: the old file stays and a cause is reported or logged.

The header already offers WriteChecked, FinishWholeFile and WriteWholeFile, but callers still open QSaveFile themselves. WriteIniInteger never checks its write, SaveDelList swallows any failure, and the copy loops return on a source read error without a reason. A copy loop that hits a read error, or a writer whose stream hides a short write, needs a way to mark the file failed with a cause. A bare cancelWriting probably loses that cause, so a later commit fails without saying why. So I am adding CancelWholeFile(file, errnum), which records the cause for FinishWholeFile to report. I am also making FinishWholeFile check that the file's size equals the position reached, which catches a short write a stream writer ignored. A writer that seeks back would have a position that no longer marks the end, so it gets an overload that takes the expected size.

Callers then move onto WriteWholeFile, or WriteChecked followed by FinishWholeFile, and log failure.detail. A read error in CopyWhole or WriteHandOutFile calls CancelWholeFile with EIO. The settings store keeps the last failure for TakeWriteFailure to hand back. Tests should pin down four things. A cancelled file still fails at finish, keeps the old contents and reports the recorded cause. A size that falls short of the position fails. The expected-size overload accepts a seek-back writer and rejects a wrong size. A clean write still commits.